The communication settings dialog only offers the ports that were found, with bare device paths and nothing to tell the adapters apart. A port can't be typed in, so a device server reached over the network (a tcp:// port) can't be chosen there at all. Today the dialog also hands back only the line settings, never a port. Users need to see which adapter each path belongs to and to enter any path themselves. When a network port is chosen, the dialog should make clear that speed, parity and stop bits are held by the device server and are not set here. The chosen port should then become the port the session uses.

Today TForm22 takes the list of port paths and the current PortConfig. It builds its combos in a grid, and chosen() returns a PortConfig. Nothing in it reports a port choice back. In the main window, C1Click only copies the config back into session_.config.port. The port combo (combo(0)) holds plain path strings and is not editable. Network ports reached through the tcp port code have no way in.

I'll give the constructor a parallel list of labels, which the main window passes as session_.portLabels. For each item I keep the real path in the item data and show the path plus the label in parentheses. Empty labels are left alone, and the loop stops at whichever of the two lists is shorter. I make the combo editable with NoInsert, so typing a path doesn't add items to the list. Keeping the path in item data is better than parsing it back out of the display text, because a label may contain anything.

chosenPort() takes the trimmed current text and looks for an exact match among the items. On a match it returns that item's data, which is the clean path. Otherwise it returns the typed text as-is. The note and the enabled state of combos 1 to 3 both follow link::isTcpPortName(chosenPort()). That check runs on every currentTextChanged and once at the end of the constructor, after the screen texts are applied, so the initial state is right. I'm assuming combos 1 to 3 are speed, parity and stop bits. That needs a check against the grid order. The note sits in row 5 across both columns, so it must not collide with an existing row. In C1Click the chosen port goes to session_.choosePort only when it isn't empty. Whether choosePort remembers the port by name is worth confirming.

The test should pin a few things down. A typed path that isn't in the list comes back unchanged from chosenPort. Picking a labelled item returns the bare path, not the path with its label. Typing a tcp:// name shows the NetworkNote and disables the three line-setting combos. Switching back to a serial path re-enables them and hides the note.